When jx740-ctl drives the amplifier through the running console, with "set" or "load", the command fails as unconfirmed whenever the amplifier's echo arrives later than the link's short wait. This happens on a busy computer or behind a hub. The console's own desk still accepts such late echoes within its answer deadline. The outcome should match what the desk shows. A change or file load done through the console should succeed if the echoes come late but still inside that deadline. It should fail with "did not confirm" only when the amplifier really never answers.

Today the desk service treats a command as confirmed only when `m_tracker->Send` returns true and the link's last reply kind is Echo. That check happens immediately, inside the link's own wait. For a file load, `ApplyConfigurationFile` counts every command that misses that window in `*unanswered`. The load hook then reports "the amplifier did not confirm %1 of the commands". `DeskService::Set` folds the same check into `confirmed`. Meanwhile the `ConfirmationTracker` that drives the desk keeps listening and marks a control confirmed when its echo, or a report of its value, arrives before its deadline. The ctl path gives up earlier than the desk does, and that gap is the bug.

I don't want to lengthen the link's wait. That would slow every send and still leave a fixed cut-off. Instead, a command that misses the wait gets noted, and the caller waits once, afterwards, for all the late answers together. The tracker gains `Watch`, `Watched` and `EndWatch`. A control command is satisfied when its slot reaches `State::kConfirmed`. A command for no control is satisfied when a line matching its expected bare echo passes through `LineApplied`. When the link is closed, the slot is set to -1, so that command can only be answered by its echo. In the dialog, `ApplyConfigurationFile` takes a `watch` flag in place of the counter pointer. The new `AwaitWatched` drains `m_replies` itself, sleeping 10 ms between drains, until nothing is left watched or `ConfirmationTracker::kAnswerDeadline` has passed. It then returns the remainder and clears the list. I take replies by draining directly, not by spinning the event loop, so that no other bus request runs nested inside this one.

The desk service needs matching changes. The `send` hook now returns true only when the echo came in time, and it watches the command otherwise. A new `settle` hook returns whether `AwaitWatched()` ends at zero. `Set` keeps an `echoed` flag and falls back to `settle` only when something was missed. When no `send` hook is set, the link-only path folds the Echo check into its send result. With `settle` unset, the old strict behaviour remains. The header comments for both hooks need to say this.

There are edge cases. A failed `ReadFile` returns early without sending anything. `AwaitWatched` still runs and returns 0, and the read failure message wins. The watch list is always cleared in `AwaitWatched`, so nothing carries over between requests. For a no-control command, each echoed line marks only the first matching unanswered watch, so repeated identical commands each need their own echo. The dialog's Open path keeps the default `watch = false` and does not watch.

The test should use the simulator's late-answer fault, with a delay of about 300 ms. It should check that "set input 3 mute on" exits 0 with its normal output, and that a saved file loads back and unmutes input 3. Then, with answers to SEI stopped entirely, the same set should exit 1 with "did not confirm" in its error output.